The program's main loop checks its time limit after every wake-up by reading the precise monotonic clock. Inside the guest, that clock is an emulated HPET, and every read traps into qemu. This adds overhead on each poll iteration. The deadline check should stay correct but become cheap enough to run on every wake-up.

Today the loop computes its deadline as std::chrono::steady_clock::now() plus o.maxSeconds. It then compares steady_clock::now() against that deadline on every pass, next to stopRequested. Each iteration therefore does a precise clock read, and the guest serves those reads from an emulated HPET. So every wake-up costs a trap into qemu, which probably skews the CPU time the bridge appears to use. The limit is counted in whole seconds, so nanosecond precision buys nothing here. I'll read CLOCK_MONOTONIC_COARSE through clock_gettime and keep only tv_sec, in a small helper, coarseSeconds. The deadline and the loop condition then become plain int64_t arithmetic.

Keeping chrono with a different clock type would still need a custom clock, so the plain helper is simpler. The includes change with it: chrono goes, and cstdint and ctime come in.

The edge case is granularity. The coarse clock only advances on ticks, and I truncate to seconds, so the loop may run up to about a second short of maxSeconds. For a time limit that is acceptable. A zero limit still means the loop body never runs. To check the change, I'd confirm the loop stops at roughly maxSeconds, and that a trace shows no timer trap per wake-up.